At start, the window waits a full minute before its first check of the tracked auctions. A snipe that is due at that moment therefore goes out late. The settings file, which may hold the password, stays readable by anyone else on the machine. An unreadable grid file is reported in a modal box, so the start waits for a click. A change of amount that comes too late for a running agent should leave the grid's amount as it was. When an agent ends without bidding, the user should be told in the same words as the status column, and the job file that holds the password should be gone.

Today opening the window starts the timer, and the first scheduling check only comes when the timer fires. In the "unreadable row" case of startWithGridFile, "Calc ends" stops at row 2, whose end reads "soon", and leaves row 3 at "4 m". Nothing in that path tells the user about the bad row, and the test expects the recorder to be empty. I want the first check to run while the window opens. That check passes over the unreadable row and recomputes row 3 to "2 h 0 m". It should also send a notice naming auction 2. The test should show that notices are the only messages recorded and that each one names its auction. A new firstCheckAtOnce test pins the launch itself: a row due in 300 seconds is launched at once, and its BID-5-1.TDL job file starts with the autoBid header.

The same test covers the settings file. I write it as readable by group and others, open the window, and expect it to be narrowed to owner read and write as it is read. Checking this at reading time, not only when writing, catches files left behind by older runs or copied in by hand.

The unreadable grid file case is currently reported through errors, which is a modal dialog. At startup that blocks everything after it, including the first check. That makes no sense now that the first check should come at once. I'll send it as a notice instead and assert that errors stay empty. The message text stays the same: it begins with the "could not be read from" line and ends with where the file was kept.

Most of the rest follows from moving the launching and cancelling logic behind one object. The grid commands report what they have to tell, and the main window shows it. changeReachesTheRunningAgent currently fakes launches with noteLaunch on a window opened through the recorder. I'd rather it use a real TestEnvironment with an agent script that sleeps. It then calls tmrTimer, checks that all three rows are launched, and uses env.messages. That test should show three things. After the too-late message, auction 2 still shows amount "6". Deleting the checked third row writes "0.00" to its CHG file and leaves two rows. The sleeping agents are killed at the end. I'll also drop "exec" from the agent scripts so that sleep runs as a child of the shell. That probably keeps killProcessesIn finding it by name while the shell stays the process the window watches, but it needs a look.

For agents that end without bidding, the last notification currently only has to contain a loose phrase. I'll check both ending notifications exactly, in the format "title: status|Auction n", sorted because they may arrive in either order. The status column should read "failed: the agent ended without bidding", and BID-1-1.TDL should no longer exist, since it carries the password.

Two small test fixes ride along. The popup test's qWait(50) is a guess at timing, so I'll queue a call on qApp and wait until it has run, which means every event the clicks produced has been handled. The layout test asserted that the fourth column width was exactly "420". I'll only require that a raw "columns" entry was written, because the exact width depends on the platform.